Deleting a block of a few hundred lines near the top of a long text takes far too long in place. Under Wine 8, 4 KB deleted at the second line of a 5 MB text took 32 s, and its Ctrl+Z took about as long. Pasting 51 KB at the same spot took 61 s. The cost estimate that picks between the control's own edit and a fresh window misjudges both cases, so the slow road gets chosen. It should take the fresh window in these cases. Small texts should keep deleting in place as they do now.

Today `FreshWindowIsCheaper` prices a deletion only as the walk: for each run, the control walks its paragraphs from the first one to that run. That is `runs * walk * kWalkStep`. Near the top of a text the walk is short, so a deletion at the second line of 5 MB looks cheap and stays in place. `InsertingIsCheaperFresh` does count the other cost, the shift of every paragraph after the place. But it prices each step at a flat `kShiftStep` of 24 ns, which was measured with about 21,000 paragraphs after the place.

The timings point to two things the estimate misses. First, a deletion also shifts every paragraph after the stretch, once for each run it takes out. Second, a shift step is not constant. At 136,000 paragraphs after the place the pasted case works out to about 170 ns a step. That is probably because the paragraphs no longer fit in the processor's caches, so each one costs more to touch. The 32 s deletion, set against the insert rate at that size, comes to about 6.5 times the cost of putting the same runs in.

I'll replace the single constant with a step function. It returns 24 ns up to 21,000 paragraphs after the place and 170 ns from 136,000 on, with a straight line between the two. Both measurements are fitted, and I don't extrapolate past the larger one. Insertion then uses that step with `paragraphsAfter + 1`. For deletion I estimate the paragraphs after the stretch at the stretch's own density, `(textLength - end) * perByte`, guarding the case where the stretch runs to the end of the text. I add `runs * beyond * step * 6.5`, where `beyond` counts only the paragraphs past the first 21,000. The simpler option would be a flat shift term for every deletion. That would change decisions for short texts, where nothing was measured to be slow and the current choices are known to be right. Counting only past 21,000 keeps the deletion estimate exactly as it is whenever the tail fits in cache. The step itself is still chosen from the full tail, so the cost climbs smoothly once past that point.

The header comment for `FreshWindowIsCheaper` should mention the shift and the 32 s figure. The paste path also needs a look. It seems to ask only whether the pasted stretch would be slow to take out again, which is its Ctrl+Z. A paste near the top of a long text is cheap to delete but slow to put in, so it should also take the fresh window when insertion in place is the slow part. The comment on `PasteLongText` should describe both reasons.

The cost-table tests should pin down the boundary. A hundred lines at the start of 5 MB now favours the fresh window, and the same lines at the start of 512 KB still do not. I'll also add two behaviour tests. In the first, deleting lines 2 to 201 of 40,000 must give a new window handle, the right text and caret, and a Ctrl+Z that restores everything and leaves nothing more to undo. In the second, pasting 500 lines at the second line of a long text must go in through a fresh window as one change. Ctrl+Z must take it back in one step, and typing afterwards must still work.